Level play is missing several gameplay systems. The super add-ons (shooter, bigger racket, absorber) and the bomb that clears the bricks don't work, and neither does the absorber's pull on a ball. The pong-style, multiplayer and endless modes are missing, as are the combo counter and its on-screen number and the choice of level music. Per-level game state also needs resetting when a level starts. On top of that, each ball needs an identity that stays fixed while it is in play, so other systems can track it. Without all this, levels are only a bare shell of the real game.

Today the class's static interface ends with the babe dialog helpers. It declares nothing for super add-ons, the bomb, the absorber, the game modes or the combo system, and there is no way to ask which pool slot a ball occupies. On the level side, step 52 of InitLevelStep creates the scripting data structures and goes straight into LevelInit, with no step that resets the per-level game data. There is also a no-op stub, LoadSounds(int), which probably has to give way to a real definition once level music is chosen.

I want to keep these systems as static members of the same class, as the rest of it already is. I'll split the implementations into separate files under game/play (CAIGame_supers.cpp, CAIGame_absorber.cpp, CAIGame_modes.cpp, CAIGame_combo.cpp) so the header stays the single place callers look. A free-function module would need access to the class's statics, such as s_nCombCount, which GetCombCount reads inline. InitGameData goes into step 52 after INT_CreateDataStructures and before LevelInit, so LevelInit sees clean state. I also need to remove the LoadSounds stub so it doesn't collide with a real definition, and I'll check that one exists.

Several contracts need to be explicit in the declarations. ChooseSuperAddonRacket returns null when no racket is in view, and each use-or-update path has to handle that. DestoryAllBricks returns 1 when nothing is left to destroy, which is how the bomb knows to stop. NewPongRally reports whether a rally actually started. GetBallPoolSlot returns 0 to 29, stays fixed for as long as the ball lives, and returns -1 for a ball that isn't in the pool. The pong angle and speed tables hold five entries each, so any index into them must stay within that range. The names CancelAllSupperAddon, UpdateDestroyAllBrickes and DestoryAllBricks are spelled oddly. I'm keeping them as they are, since callers will use exactly those names.

For tests, I want to pin down a few behaviours. A ball's slot must not change across frames while other balls spawn and die. A ball outside the pool must give -1. Starting a level must reset the combo count and the super add-on state before LevelInit runs. Cancelling all super add-ons must leave no add-on active. The bomb's destroy loop must end once DestoryAllBricks reports 1.